Pages don't record whether their image is grayscale or colour. We want that measured when a page is downloaded, imported or seeded, and kept when a page is copied to another context. Older stores should upgrade in place, with their existing pages left as unknown colour.

Today `AppData::createPageWithPage` copies a fixed set of keys: url, number, errorString, borders, isDownloaded, width, height and uuid. A page's gray-or-colour value would therefore be dropped on copy. The fetcher's `setPageWithData` also has no way to carry one. The cropper can already report `isGray()`, so the plan is to capture it where the other measurements are taken. That means `measureImage`, the IEDB importer and the stored-page test fixture. The value gets passed down as an optional bool. A failed, empty or unwritable page stores `std::nullopt`, not false, so "unknown" stays distinct from "colour".

In the copy test I add "isGray" to the compared keys. I also explicitly set it to false first, because an unset value would compare equal as null whether or not it was actually copied. Setting false checks that a real value survives, not just the default. A migration test pins down the upgrade path. It drops the column and sets `user_version` to 2. Then it expects the pages to keep their fields, read back `isGray` as nullopt, and accept a saved value under version 3.